Every class that derives from CrawlOwner has to override all six crawl hooks, even when it only cares about one or two. Each owner ends up carrying empty Page_Failed, Group_Continues, Follow_Link and Crawl_Finished bodies that say nothing. Owners should be able to state only the hooks they use. Any hook an owner leaves out should behave as a quiet no-op.

Right now CrawlOwner declares Page_Arrived, Page_Failed, Link_Found, Group_Continues, Follow_Link and Crawl_Finished as pure virtual. Max_Connections and Wants_Link_Context already have defaults. So the benchmark owner, the fuzz reader, the page-files owner and VerifyOwner each repeat stubs that do nothing, return false, or return nothing. Most of them only really implement Page_Arrived plus Link_Found, or Follow_Link. I want the pure hooks to get bodies that match what those stubs do today, so the owners can simply drop the stubs.

The defaults are: Page_Arrived returns 0, so no dispatch bits are set and nothing is reported or followed. Group_Continues and Follow_Link return false, and the void hooks do nothing. An owner that overrides nothing then harvests nothing, which is the least surprising outcome.

The parameters stay CrawlPage by value, because overriding owners keep or modify the page. The defaults leave the page unnamed and unused, so I wrap them in a NOLINT range for performance-unnecessary-value-param rather than changing the signatures.

VerifyOwner has a comment on its empty Crawl_Finished saying the job ends when the client runs out of connections. That note moves into the header's top comment so it isn't lost.

A test should check that an owner overriding only Page_Arrived and Link_Found compiles and receives its links. It should also check that an owner with no overrides follows nothing.